The sample sprite pack's status window "window09" is a bare gradient, so the sample status screen shows seventeen numbers with nothing saying what each one is. The window should carry a word beside each value. Those words must never sit under the places where the screen writes its values.

Right now SampleSpritePack adds "window09" as a plain 512 × 320 vertical gradient from {30, 40, 110} to {10, 10, 40}. It sits among the shared field-menu pictures, and the comment over that block lists "the status window" with them. The other field-menu windows already carry words: the panels, the options rows and the dialog lines. Giving the status window labels means placing seventeen words at fixed positions. That layout belongs to the status screen, not to the shared pack. The header of the screens' own pictures already owns "window20". So I'm moving "window09" there, still as a gradient, now with words. The shared pack's comment drops the status window, and the pack header notes it as worded. The pack still has to contain "window09", probably by adding the screen's pictures to the pack, and I need to check that.

Each word goes left of its value's place and in the gap after any earlier value on the same row. Nothing may touch the value's own span, which is its x plus 8 pixels per character in the 16-pixel fixed font. "%8lu ベル" counts its wide characters twice, and a parameter with its bonus uses the "%3lu + %3lu" width. The test reads "window09" back and checks three things. It is 512 × 320. Each value's span matches the row's ground colour, taken at x 511. The gap to its left holds at least 12 bright pixels.